When a search page's rows are not all counted within the page's time budget, the page currently shows a partial set of rows and fills in the rest later. That partial view is misleading, and the reading still holds the window too long. A waiting page should show empty with its next-page button disabled, fill in all at once when the count reaches its rows, and hold the window more briefly.

Right now, when load_paged_grid reads a page through a count's slices and the range is not complete, it sets waiting but keeps page_rows at page_size. The grid then shows whatever rows the count has covered so far, and the rest are read later once page_ready fires. So the user sees a page that grows, the query reads rows twice, and kPageReadMs at 15 lets the page hold the window longer than it needs to. I want a waiting page to read none of its rows: when range->complete is false, I set page_rows to 0, so the grid comes up empty and is read exactly once, when all its rows are there. I prefer this to a short partial page because a partial page looks final, even though the next button is disabled. With the first read costing nothing, I can also cut kPageReadMs to 10. The comments on waiting and kPageReadMs need to describe the empty page.

The header comment on follow_page should say the page is shown without its rows. The test for this behaviour should check that shown_ids is empty while counting and that the next-page button is disabled. It should then check that after processing events the full 40 rows appear. A complete range keeps page_rows as before.